Parsing a device report pulls its key strings and row mapping from the command-frame protocol's own report-key table. The file-key names used for labels come from a separate parameter-file table. So the same parameter facts live in several places that can drift apart. Report parsing and row naming should get this information from the single parameter catalogue. The behaviour users see should not change.

Right now parseReport walks cmdproto::kReportKeys. For each entry it takes the row to build the label via rowName, and the key string to match JSON members. A member counts as known only if it is a number and its name equals the key at the same index. Later members overwrite earlier ones. rowName in turn searches paramfile::kKeys for a matching row before it falls back to kOwnNames. The catalogue already holds a row, a reportKey and a fileKey per parameter, so I want both lookups to go through it. That leaves the older tables as duplicates, which probably become removable later; whether anything else still uses them needs a look.

The catalogue has no notion of "which parameters appear in a report, and in what order". So I list the four IDs explicitly: frame rate, exposure time, sharpening threshold, sharpening strength. I resolve each with parameterById and keep a parallel list of report keys so the index-based matching stays as it is. This assumes each of those IDs resolves to an entry with a non-null reportKey. In rowName, a parameter without a fileKey has to fall through to the own-names table. A test should check the label order and the known values for a sample report, and that non-numeric or unknown members are not taken as known.